When the meter is polled quickly, the reception tick takes only one complete line per tick. Lines pile up in the receive buffer and come out late, with late timestamps. Each tick should deliver every complete line it holds, in order, and stamp them with the time they were actually read.

Right now TakeLine finds the first carriage return, copies everything before it, and erases that prefix plus the CR from receiveText. MeterSession::ReceiveTick calls it once per tick. If a read brings several lines, or the poll rate is higher than the tick rate, the rest wait for later ticks, and each one is stamped with clock_.NowMs() at the tick that finally takes it. Calling TakeLine in a loop would drain everything, but every erase moves the whole remaining buffer. With many lines that is quadratic. So I am replacing it with TakeLines, which walks the CRs from a running start offset, builds each line in place, and erases the consumed prefix once at the end. Text after the last CR stays pending. Empty lines and a lone LF that belongs to the next line behave as before.

The session has to change too. All of a tick's lines get one shared stamp and go onto a queue that is cleared on Open. The queue is handed out one line at a time, so a listener that throws leaves the later lines queued for the next tick. The tests need updating. The tick table should expect a vector per tick and pin down a backlog clearing in a single tick and a line finished across reads followed by more text. The fuzzer should compare against the model drained fully.